A PixelBlock gives its pixel memory back by working the size out again from its width and height and choosing HeapFree or VirtualFree from that. If those fields ever disagree with how the buffer was actually obtained, it goes back to the wrong allocator. Each buffer should be returned to whatever allocator supplied it, with no recomputation.

Today Allocate takes memory from HeapAlloc when the size is under kPagedBytes and from VirtualAlloc otherwise. It keeps only a raw pixels_ pointer. Free then calls bytes() to guess which allocator owned the buffer, so correctness depends on width_ and height_ staying in step with pixels_ for the whole life of the block, including across move assignment. I could store a flag recording the source. But the header already holds a movable ProcessHeapBlock guard, and a matching guard for pages removes both manual release paths. So I'll write VirtualPages in the same shape: explicit size constructor, get, operator bool, Release, move-only. It releases with VirtualFree(ptr, 0, MEM_RELEASE), because a whole-region release has to pass a size of 0.

PixelBlock then holds one of each guard, and pixels_ points into whichever one is set. Free just resets both guards. Move assignment has to move both guards along with the raw pointer, or the source would free memory the target still uses. A failed VirtualAlloc must still leave the guard empty, so Allocate returns false. Tests should cover a small block and a large block, each allocated, move-assigned and freed, and confirm that neither buffer is released twice.